When I open a picture to make a puzzle, or save the puzzle's image as a JPEG, the file dialog shows only names. I can't see what a file looks like until I have committed to it. That makes it slow to find the right photo in a folder full of similar names, and easy to overwrite the wrong image. The picture dialogs should show the selected picture beside the file list. The puzzle open/save dialogs and the other dialogs should stay as they are today.

Today TQtDialogs::Run builds each QFileDialog once, on first use, and keeps it in a QPointer so it reopens in its last folder. On that first build it sets the title, the name filters, HideNameFilterDetails and the default suffix, and nothing more. OpenPicture and SaveImage go through the same path as the puzzle dialogs, so neither gets anything picture-specific. What's missing is a place in those two dialogs that shows the selected picture.

The preview widget will be PicturePreviewPane, attached through its addTo. I'll pass a Preview flag into Run and attach the pane inside the `if (!Dialog)` block. That way it's added exactly once per kept dialog, and reopening doesn't stack a second pane. The declaration in the header gets a default of false, so OpenPuzzle, SavePuzzle and any other caller are unchanged. Only OpenPicture and SaveImage pass true. I prefer this to building those two dialogs by hand, because they should keep the shared folder memory and filter setup.

A preview decodes whatever the user clicks on, so damaged or oversized files have to be refused quickly rather than stalling the dialog. The related work on decoding a JPEG to a requested fit and refusing scan bombs and damaged pictures probably serves this. How the pane itself handles errors and sizing still needs a look. Tests should pin down that a fit-sized decode gives the expected reduced size, and that a hostile picture is refused within a bounded time. The dialog wiring is simple enough to check by hand.